Invalid rings are carried as full polygons with empty hole lists and line-id lists, even though only their vertices are ever reported. When the input leaves millions of invalid rings, that overhead adds up to a large amount of memory. Invalid rings should be held and processed as plain vertex lists, with the results unchanged.

Right now process_invalid_rings takes a std::vector<Polygon3D> and reads only each ring's exterior. order_by_box_area calls has_nonfinite_xy, bounding_box_area and too_short_to_build on ring.exterior, and prepare builds its 2-D polygon through ring.to_polygon_2d(). classify_rings builds a Polygon3D for every invalid ring, moves the line ids into it, and nothing ever reads them again. The cost is one polygon object per ring, with its empty hole and id lists, across millions of rings. I'll change the parameter to std::vector<std::vector<Coord3D>> and drop the line ids during classification. This is simpler than keeping the polygon type and stripping its fields, and the function already returns vertex lists, so input and output now match.

The existing helper exterior_polygon_2d already turns a shell's exterior into a 2-D polygon. I'll generalise it to take a bare ring, as ring_polygon_2d, and use it for both shells and invalid rings. The header comment should then say "kept rings, moved out of the list" and refer to the ring's polygon rather than its exterior. The tests should stop wrapping their invalid rings in records(). They still need to pin down the same behaviour: the ordering, the stable handling of equal bounding-box areas, non-finite rings passing through in input order, and rings with empty interiors being kept.